The screen's map goes stale when the game changes a province. A new owner or controller, a different capital, a centre of trade, a city growing past a size step, or a building or fort gained or lost does not show until something else forces a redraw. Each such change should queue its province for the map; setting an unchanged value should queue nothing.

The setters for owner, controller, buildings, city size, centre of trade and capital will each ask the graphics owner to redraw the province when their value really changes. CalculateModifier still slips past them in two ways. First, when it drops a building that no longer qualifies, it nulls the slot and records "no" directly instead of calling RemoveBuilding, because that rebuild would restart the calculation. So I need a local flag for that removal. Second, the fort level comes out of the summed modifier, so a technology change can move the fort without any setter firing. I'll read GetFortLevel before and after the rebuild and request REDRAW_PROVINCE if the flag is set or the level differs.

The old fort level can only be read when the modifier already holds one entry per kind. Otherwise I use -1, so the first full calculation probably queues once; RequestRedraw does nothing without a graphics owner anyway. A test should check that each change queues its province with the right bits, and that a same-value change queues nothing.